Running the tool with no arguments at all is currently treated as a request for help. It should instead be rejected as an error with the same "no command given" message that a bare "--json" gets. That keeps empty invocations from quietly looking like success, and keeps both command-line mistakes reported the same way.

The command-line tests pin down today's behaviour. The good-line table has an entry for an empty argument vector that maps to Command::Help with no operands, no JSON flag and empty strings. The bad-line table already rejects a lone "--json" with "no command given". So "no options, no command" is help, but "an option, no command" is an error. I want the parser to treat both the same way. The parser lives elsewhere, and I still need to check where it special-cases an empty argument list. An explicit "--help" after a command, such as "get x --help", must still yield Command::Help.

In the tests, I move the empty vector out of kGoodLines and into kBadLines with the message "no command given". The test should pin down that exact text, so both empty cases report identically. The "get x --help" good line stays as a check that explicit help is unaffected. Anything that documents bare invocation as help probably needs updating too.